The board repository interface, which belongs to the domain layer, currently has to include a header from the data layer just to name its watch return types. It also carries two near-identical hand-written wrapper classes: one for watching a single board and a templated one for watching entity lists. Each has its own callback and subscription aliases, and converting a watched row query into a single board takes hand-rolled error plumbing. I want watch return types that the domain layer defines itself and that work for any value, so repositories stop duplicating this code. Subscribers must see the same behaviour as today.

Today `watchBoardById` returns a `WatchedBoard` built around a hand-written subscribe lambda. That lambda subscribes to `boardDao_.watchBoardById(id)` and converts each optional row through `entityOf`, which yields null when there is no row. If the conversion throws, the lambda catches the exception, hands `std::current_exception()` to `onError` when one is set, and skips `onValue`. The list watches all go through `entitiesOf`, which calls `watchEntities<BoardEntity>` and returns `WatchedEntities<BoardEntity>`. That template is declared in the data-layer watch header, and the repository interface header includes that header only for it. `WatchedBoard` and `WatchedEntities` are the same shape: `OnValue`, `OnError`, a `Subscribe` function returning a `WatchSubscription`, and a `subscribe` method with an optional error callback. Only the value type differs.

The cause is that no generic watched type lives on the domain side. I'll introduce one, `Watched<T>`, in a domain repositories header and remove both specialised classes. `watchEntities` will then return `Watched<std::vector<std::shared_ptr<const E>>>`, and its list caching stays as it is. In this file, every list watch becomes `Watched<BoardList>` and `watchBoardById` becomes `Watched<BoardPtr>`. The interface header no longer pulls in the data-layer header, so this source file has to include `watch_entities.h` itself, because `entitiesOf` still calls `watchEntities`.

I could keep the hand-written lambda in `watchBoardById` and only change its return type. But that try/catch-then-forward pattern will recur in every repository that watches a single row. So I'd rather reduce it to a call like `watchConverted<BoardPtr>(query, &entityOf)`. That helper needs to keep the current semantics. A throw from `entityOf` (really from `BoardMapper::toEntity`) must reach `onError` and must never escape into the query's callback. No value may be emitted for that row. A missing error callback must be tolerated. I still need to confirm that the helper passes the query's own errors through unchanged, as the old code did by handing `onError` straight to `rows.subscribe`. The comment about the row query passing on only changed rows still applies, because the helper adds no deduplication of its own.

Other code needs a look. The interface and the Drift header change their signatures together. Any fakes or mocks of the board repository must change with them. Callers that name `WatchedBoard`, `WatchedEntities<BoardEntity>` or its nested `List` type need updating. `BoardList` has to be exactly the vector of shared pointers to const `BoardEntity` that `watchEntities` produces, which I believe it is, though I should check. Other repositories that use `WatchedEntities` probably need the same edit. Anything that picked up the `exception` or `functional` headers indirectly through the interface header may now need them directly.

Tests should pin down the following for `watchBoardById`. A subscriber first gets null when there is no live board. It then gets the board once the row appears. It gets the board again whenever the row changes. A conversion failure reaches `onError` with no value delivered. Destroying the subscription stops delivery. For the list watches, the existing behaviour should hold: an initial list, then only lists that differ, with unchanged rows keeping the same entity pointers.